Push-button colouring is written out by hand in more than one place. Each place builds its own palette, and one of them takes its "button face" colour from the class-specific application palette. The frmRotor heading also paints its own button-face background.

Button face should mean one thing everywhere. Colouring a push button should go through the shared colour helpers like other widgets do. The heading should show the panel's background, drawn in the desktop's text colour.

Right now ButtonFaceColour() returns QApplication::palette().color(QPalette::Button), which is the global palette. WidgetPort::SetBackColor does not use it for push buttons. When it gets kButtonFace, it asks QApplication::palette(button) so it gets the face that the button's class is drawn with. It then copies the button's palette, sets QPalette::Button and writes the palette back inline. frmRotor's heading builds a palette of its own, with a Window from the button colour and a WindowText from the desktop palette. Those are two private copies of the same idea.

I'll give ButtonFaceColour an optional widget argument that is passed on to QApplication::palette(widget). With no widget it still returns the global palette's button colour, so existing callers behave as before. I'll also add a helper beside SetBackColour and SetTextColour that sets QPalette::Button on a push button. Then the port can call both helpers instead of its own code.

For the heading I'll keep only the text colour by calling SetTextColour, so the panel shows through behind it. I'm not keeping the button-face fill, even though the header comment names button face as the background of headings. The non-button branch in the port still calls ButtonFaceColour() with no widget, and that is fine.

A test should check two things. SetBackColor with kButtonFace on a QPushButton should give the class palette's Button colour. Any other rgb should set exactly that colour.